When an extracted file or link would land on a name that is already taken, the destination can only overwrite what is there or refuse and keep the old item. Users want a third choice: keep both. The old item stays untouched and the new one is written under the first free numbered name, such as "a (2).txt", "a (3).txt", or "README (2)". The number goes before the extension, and a leading dot does not start an extension. This must hold when two writers race for the same name, so that neither loses data. It must also work for symbolic and hard links, and the name actually written must be reported.

Right now a write through a DestinationFolder goes through BeginFile and then OutputFile::Commit. Commit either replaces what holds the name, when overwrite is allowed, or returns EEXIST so the caller can report that it kept the existing item. CreateSymlink and CreateHardLink take the same overwrite flag. No path lets the new item coexist with the old one, and the callers (the entry processor and the zip extractor) only ever print or record the name they asked for.

I want the free name decided at creation time, not before. Checking for "a (2).txt" first and writing to it later opens a window in which another writer can take the same name, and one of them then loses. So OutputFile gets a KeepBoth switch. When Commit finds the name taken, it tries "NAME (2).EXT", "NAME (3).EXT" and so on, each attempt being the atomic link of the finished file itself, and it stops at the first one that does not report EEXIST. Overwriting still wins if both are set. Leaf() exposes the name that was finally used. The two link calls get an optional keptBothAs out-parameter that follows the same rule. I prefer this to new return codes, because existing callers keep their current signatures through the default argument.

The naming itself goes into a free function, NumberedName, and WithLeaf swaps the last path component, so callers can rebuild the full relative name. The edge cases need care. Only the last dot splits the extension, so "v1.2.tar.gz" becomes "v1.2.tar (2).gz". A leading dot is not an extension, so ".profile" becomes ".profile (2)". A name with no dot just gets the suffix. A folder in the way counts as taken too, so a file asked for as "dir.d" next to a folder of that name becomes "dir (2).d". In a subfolder, only the leaf changes.

The callers have to change as well. The entry processor calls output.KeepBoth() when keepBoth_ is set, passes a leaf pointer to CreateLink, and records writtenName_ from WithLeaf. It also clears that name at the start of each Extract so a stale one never leaks. The zip path does the same from run.options.keepBoth and prints the numbered name in its "Writing" line only when it differs from the asked path. Overwrite decisions in the entry processor now go through Overwrites() instead of reading overwrite_ directly. I should still check how that accessor and the new option are wired from the command line.

The tests should cover the naming table against real files, each case in a freshly cleared destination: the new data must sit under the expected name, and every pre-existing file must still read "old". They should also cover a race. Two DestinationFolders begin "same.txt" before either commits, and both commit with success: the first keeps the plain name and the second gets "same (2).txt", each holding its own data. Finally, a symlink and a hard link asked onto taken names must report "l (2)" and "f (2).txt", and the renamed link must still point at, or share the data of, the original file.